The map view's wheel handling is only checked with messages the test posts itself, never with a real wheel as Wine delivers it from the X server. Real notches can arrive in fast bursts, with Shift held, or with a click in between, and none of that is covered. I want a check over the height window of a 512 x 512 map that every real notch moves the view exactly one square, down or with Shift across, none lost and none doubled. A real click between notches must edit the vertex that was under the pointer when the click came, not wherever the view ends up.

The existing wheel test in this file drives the height window with messages it sends itself and asks whether waiting notches scroll once and whether what moved matches a whole repaint. That never exercises the path a user's wheel takes: X server, Wine's input translation, the message queue, then the view. A burst of notches from the device can arrive faster than the view repaints. Shift changes the direction. A click can sit in the queue behind some notches and ahead of others. If the view merges, drops or repeats notches, or reads the scroll position late when it handles the click, the synthetic test would not notice.

I want a second test that uses the real-input helpers the other real-input tests already use. It opens a session, makes a 512 x 512 map, puts the height window on top at a fixed place, brings it to the foreground, and resets both scroll bars to the top so the starting point is known. It moves the pointer to a fixed client point and has xdotool send twenty button-5 clicks, then four more with Shift held, and lets the queue drain. Each notch moves a square of 10 units, so I expect 200 on the vertical bar and 40 on the horizontal one. As the neighbouring tests note, xdotool's exit code does not come back through Wine, so the test judges only by what happened to the view and the terrain.

For the click, I compute the column and row under the pointer from the current scroll offsets. The horizontal axis runs from 512 downward. The vertical one carries an extra 100, which I take from how the view maps rows, though that mapping still needs checking against the view code. I record that vertex's height, then send ten notches, a left click, and ten more notches in one burst. Afterwards the vertical bar must read 400, and the vertex recorded before the burst must have risen by exactly 0.5. A rise anywhere else would mean the click was placed against the view as it stood after it, not as it stood when it arrived.

Timing is the fragile part, so the test gives short dispatch pauses around the input and hides the window at the end. If it fails, the fix belongs in how the view handles queued notches and clicks, not in the test.